The same slice-and-thread runner is copied into more than one source file: the statistics code and the filtering code. Each copy starts threads, falls back to running a slice inline when a thread cannot be started, and joins. We want one shared definition, so fixes and behaviour stay the same everywhere.

In this file, RunSlices(n, threads, part) splits n items into slices of ceil(n/threads) each. It starts a std::thread for every slice after the first, and if starting one throws std::system_error it runs that slice on the calling thread. Slice 0 also runs on the calling thread, all threads are then joined, and it returns threads. The filtering file has a near-identical copy that only adds its own thread-count choice (one thread below the minimum, otherwise FilterThreads()). Two copies of the same fallback logic can drift apart.

I'm moving the general form next to FilterThreads() in the shared header with the same signature, so this file's callers such as CountByCodes resolve to it unchanged. The filtering copy becomes a thin wrapper that chooses the thread count and forwards to tessara::RunSlices. The qualified call is needed there because the wrapper's overload would otherwise shadow the shared one. I still need to check that this file includes the header and that the namespace lookup works for unqualified calls here. A test should cover n smaller than threads, where some slices are empty with b == e == n, and should show that the counts are unchanged.